When a user deletes messages through the confirm dialog, the app remembers the selected rows by their custo_id before the dialog asks the question. If a read-all run finishes while the dialog is still open, it stores the board anew and numbers the records from 1 again. A custo_id taken earlier can then name a different message. The delete then removes messages the user never chose and keeps the ones they did choose. The records the user selected must be the ones deleted, however the board was renumbered while the question was open.

Today AskAndDelete reads the selected custo_ids from the list view before it asks, then passes those same strings to DeleteSelected once the user answers. The comment there says the rows may move while the dialog is open but the records deleted do not. That is true only while a custo_id keeps naming the same record. A read-all run that ends during the question breaks it, because it gives the records new custo_ids. The ids collected before the dialog are then plain numbers that point at other messages.

The fix in the frame is to take a stable key for each selected record before the dialog opens. That key comes from the record's own id through KeysOf in the ListPosition header. After the answer, the code finds the current rows again with RowsOf under the store's item lock and reads each row's custo_id fresh. It also returns early if the current class changed, or if none of the records can still be found. I could have re-read the selection from the list view after the dialog closes, but the selection may have moved too. Only the record id stays the same across renumbering. This file is the test side, so I need a case that would fail against the old behaviour.

In the test fixture I add IdAt, which reads m_id at a row. Beside it I add CustoOf, which scans the rows for a given id and returns that record's custo_id, or an empty string if the record is gone. In DeleteThroughTheDialog each Case gets a `renumbered` field defaulting to false, so the existing entries stay unchanged. One new case sets it while choosing the local delete with IDOK.

Inside the dialog callback, the renumbered case rewrites message.xml on disk. For records m1 through m10 it swaps each custo_id i to 11 − i and keeps the id attribute, so the same records now carry each other's numbers. Then it reloads the store with LoadItems, refreshes the tab titles, and recomputes at2, at3, at5 and at7 through CustoOf from the ids it saved. For that reason those strings can no longer be const. The LVIS_CUT mark on row 9 is set again, since the reload probably drops item state. The replace relies on the fixture file writing `custo_id="N" id="mN"` in exactly that order. If that pattern were missing, find would return npos and the replace would misbehave, so the fixture format is worth checking.

The existing checks by custo_id still apply: RowOf for at2, at5 and at7 must be −1. After a renumbering, though, those strings are the new numbers, so I also add a check by record id. CustoOf(id) must be empty for id2, id5 and id7, which proves the selected records themselves are gone and not some other record that now carries their old numbers. The count check and the marked-row check then confirm that nothing else went. The marked row ends at row 6 plus `above`.

The case should pin down that the local deletion follows the records, not the numbers, and that no server delete is called, since its calls list is empty. The reversed numbering is chosen so that every old custo_id of a selected record now belongs to some other record. Any code that deletes by the custo_ids taken before the dialog would remove the wrong rows, and the test would catch it.